Importing a large tree is slow partly because every file name is checked for valid UTF-8, and that check walks each byte through the full decoder even when the name is plain ASCII. Make the check faster for the common all-ASCII case without changing which inputs it accepts or rejects.

Today IsValidUtf8 starts at the first byte and hands every position to NextUtf8, treating a kReplacement result as a failure unless the input really held EF BF BD. Most names in an import are pure ASCII, so nearly all of that decoding is wasted. I want a fast path. I read eight bytes at a time into a uint64_t with memcpy, which needs <cstring> and avoids alignment and aliasing problems, and I stop at the first word that has any high bit set under the 0x8080808080808080 mask. A byte-wise loop then walks up to the first non-ASCII byte, which also covers a tail shorter than eight bytes. From that byte on, the existing NextUtf8 loop runs as before, so its rules for overlong, out-of-range and truncated sequences stay the same.

The edge cases are the boundaries. A bad or cut-short sequence can sit at any offset relative to the eight-byte stride, or at the very end of the input. The test should run ASCII prefixes of 0 through 17 bytes and check three things at each length: GBK bytes are rejected, a truncated three-byte character is rejected, and valid CJK text with ASCII after it is accepted.